The Options dialog has no way to ask the program to remember which feed items I have already read, so read marks are lost from one session to the next. A "Remember what I have read" switch on the General page is wanted. Like every other option, it should survive OK, be undone by Cancel or the close box, and sit in the keyboard Tab order right after the window-position box. That way keyboard users reach it before the Cancel and OK buttons.

The options form tests already check that Cancel, the close box and OK each treat the General and Updating controls correctly. Cancel and close restore the opening state and leave the ini file untouched, while OK keeps the changes and writes them. A new General-page check box needs the same coverage. In the round-trip test I will click it along with the others. Then I expect settings.remember_reading to be true only when the dialog is closed with OK (way == 2), and false after Cancel or close. The form probably has to follow the box into settings_ and include it in the state TakeOpeningState records, so Cancel can put it back.

The Tab-order test walks focus from oOnStartup. Today it ends oOnStartup, oRePosMS, OptionsCaB, OptionsOKB, then the tab bar. With the new box created right below oRePosMS, the box should come straight after oRePosMS and before Cancel. The loop takes the same number of steps, so the tab bar falls off the end of the list. The expected sequence becomes oOnStartup, oRePosMS, oRememberRead, OptionsCaB, OptionsOKB. The file comparison in the round-trip test still has to hold. Cancel and close must not write anything. A switch that is off by default should probably only be written once it has been on, so that older files keep their lines unchanged.